When scripts/demo is run again while a program still holds one of the demo's databases, it already refuses cleanly: it stops nothing, names the file and the program, and asks the user to close the windows. A branch's port is not covered the same way. A typical case is a Dunmar window serving a branch whose Tessly was stopped. The script should treat that case like a held database: exit with failure and stop nothing. It should name the port, the branch and the program holding it, and say that nothing was stopped. The other branch's server must keep running.

The existing test runs the demo once, records the branch servers' pids from each filialN/tessly.pid, keeps an isql session open on one of the databases, and runs the script again. It expects exit status 1, a message naming the file and the program, and every branch server still running as Tessly with the same pid. That covers databases only. I still need to check what the script does today when a branch port is busy. Probably it goes ahead: it either tears down the first run or fails partway when the branch server cannot bind. Either way the user gets a half-stopped demo and no clue about which program is in the way. The wanted behaviour mirrors the database case. The script should check the ports before stopping anything and report each holder in the same "nothing was stopped" style.

I am extending the same test rather than writing a new one. The first run's setup is expensive, and the state it leaves behind is exactly what this scenario needs: filial 1 still serving, and filial 2 ready to have its server stopped. The test name changes to say that either a database or a port can be held. The script change itself lives in scripts/demo. It has to look at each configured DEMO_PORTn before stopping anything. For each listener it finds, it prints a line of the form "porta N (filial K): program (pid P)" and ends with the existing "nada foi parado" message and exit 1.

Making the port reproducible in the test means pulling DEMO_PORT2's free port into a variable, porta2, instead of inlining the call. For the scenario itself, the test first kills the isql process so no database is held and only the port condition applies. It then sends SIGTERM to filial 2's server and waits, up to 100 polls of 100 ms, until Comando no longer reports a process for that pid. Only then does it bind a QTcpServer to porta2 on QHostAddress::Any. This makes the test process stand in for the Dunmar window. The expected program name is therefore Comando of the test's own pid, rather than a hard-coded string.

There are a few edge cases the script must survive. Filial 2's tessly.pid is now stale and points at a dead process. The script must neither trust it as the port's owner nor try to stop it. The holder has to come from the listening socket itself. The listener is on all addresses, so the script's port lookup must match wildcard binds and not only localhost. Filial 1's server still holds its own port legitimately, and the script should probably not report that as a conflict.

The assertions pin down what matters. The exit status is 1. The port, the branch number, the program and the pid all appear together in the message. The "nada foi parado" text is present. Filial 1's server is still Tessly, and its pid file is unchanged, which proves that nothing was stopped on the way to the refusal.